When someone starts the app with a project file on the command line and that file cannot be opened, because it is missing, misspelt or not readable, the app quietly falls back to the last project or a blank one. The user then edits a different file than the one they named without knowing it. The app should tell them the named file could not be reached, and why, before going on.

Today openFirstProject takes the path from fileGivenAtStart and checks it with isOpenableAtStartup. If that check fails, it moves on to m_settings.LastProject, and failing that, a new "Start" project. No step in that path says anything, so a typo on the command line looks just like a normal start with the last project open. I want a message whenever a path was given (the string is non-empty) and the file cannot be reached. The fallback stays as it is; the message only informs.

To find out whether it is reachable I'll call ::stat on the path encoded with QFile::encodeName. If stat succeeds, the file exists and there is nothing to report here. If it fails, errno holds the reason, and systemReason turns that into text, so the message can say "not found" or "permission denied" instead of something vague. I'll show it through m_dialogs->message with the TXT00001 title and the TXT00094 text, followed by the path and the reason. That means adding includes for cerrno, sys/stat.h and base/SystemReason.h, and declaring the new member in the header. A test should check that a missing start file brings up exactly one message containing the path, and that an empty command line brings up none. What happens when a file exists but isOpenableAtStartup refuses it probably still needs a look.